The per-voice analog drift code calls the library sine three times every 64 samples for every voice. That adds up across polyphony and is wasted work on the audio thread. I want the drift sines computed more cheaply. The drift sound must not change audibly, and the result should stay within a few 1e-16 of the library value across the full phase range.

Right now Voice::ControlGlideAndSmoothers advances three drift phases by kTwoPi * kDriftBlock / mSampleRate * kDriftRatesHz[i]. It wraps each one back below kTwoPi and takes std::sin of each. The results feed both the stack spread term and the cents drift. So every voice makes three transcendental library calls per 64-sample block. The file probably already has an inline FastCosTurns that takes its argument in turns, since the name suggests it. Reusing that is cheaper than writing a new polynomial, and it keeps one accuracy story for the whole file.

The identity sin x = cos(2π(x/2π − 1/4)) turns the phase into turns. For x in 0..2π, u falls in −0.25..0.75, so anything above 0.5 gets folded down by one turn to keep u in −0.5..0.5. I'm assuming that is the domain FastCosTurns handles, and that still needs checking against its implementation. Phase exactly 0 and values just below kTwoPi are the edges. The wrap guarantees the phase stays below kTwoPi, since only one increment of one block is ever added. A test should compare SineOfPhase against std::sin over a dense sweep of 0..2π, including 0, π/2 and π, and near 2π, to a tolerance of a few 1e-16.